Encoding an enum case with a payload means first building a separate ObjectEncoder, taking its intermediate value, then wrapping it. That detour costs allocations on hot paths like framing observer UI state. Encoding should write straight into the output text, with the tests updated to match.

Right now the test builds a json::ObjectEncoder for the payload, calls take() to get a value, and passes it to json::encodeCase. json::dump then serialises that value. A payload-less case goes through json::encodeCase("stop") and must still render as {"stop":{}}. Every encode builds a tree and then walks it again. The benchmark shows the same double pass: it frames the result of json::encode(message).

I'm moving case encoding onto a streaming writer. json::encodeCase will take a json::Writer, the case name, an empty third argument (its meaning is set elsewhere), and a callback that fills an ObjectEncoder in place. json::writeText produces the string. I prefer a callback to returning an encoder because it keeps the object braces balanced inside encodeCase. The test must pin down exact output. A payload case writes its fields in order, as in {"select":{"_0":"disk2","_1":true}}. An empty callback must still emit {"stop":{}} and not drop the inner object. Decoding is untouched. The benchmark switches to ObserverUIFrameDecoder::frameEncoded. Other json::encodeCase callers probably need the same conversion, which still needs a look.